The local HTTP server used by the online services' tests can only send a fixed body, so there is no way to check how the program handles a hostile answer that is huge or effectively endless. For example, an update index with millions of version lines once cost hundreds of megabytes. The test server should be able to follow a normal body with a large, repeated tail that is sent only as fast as the client reads it. That lets tests exercise the program's size limits and memory use without the test itself allocating the whole answer.

Today HttpAnswer carries a status, a body, a redirect location and three behaviour switches: withLength, chunkDelayMs and silent. The server writes that body out, at most trickling it one byte at a time. The only way to build a 14 MB or 1 GB answer is to put all of it in `body`. That inflates the test's own memory and makes a peak-resident-memory check on the program's side meaningless. I'm adding two members instead. `fill` is a piece of bytes, and `fillBytes` says how many more bytes of repetitions of it follow the body.

The tail has to go out in chunks, and each write should wait until the client has taken the previous one, so the server never buffers a gigabyte either. The server probably has to watch the socket's bytesWritten or buffered size and refill only when it drains. It also needs to cope with the client hanging up partway once it hits its own limit. The last repetition may need trimming so the total matches `fillBytes` exactly. With a zero `fillBytes`, answers must behave exactly as before. How this combines with `withLength` (whether Content-Length counts the tail) still needs a look in the writer.

Tests should pin down two things. A big repeated index is parsed to the entry cap while peak memory stays low. An endless answer is cut off with the "too large" error. While editing the header I also reflow the indentation and the one-line answer() overload.